Speech recognition results produced on the speech worker thread have no owned place to wait before they are output on Max's main thread. When speech is enabled, opening audio should set up that per-object holding area, and closing audio should tear it down. Anything still waiting when audio closes should be dropped, not sent, so nothing outlives the object's audio session.

Today max_jit_tz_orvane_open_audio allocates soundbodyids and, if x->speech is set, calls StartSpeech with x as the context. max_jit_tz_orvane_release_audio clears x->audio and releases it. Nothing on the object owns the messages the speech worker produces for the main thread. I'm giving the object a SpeechMessages pointer, declared in the header next to boxlock. I create it lazily in open_audio, only when speech is on, before StartSpeech, because the worker may start queueing right away. I use new with std::nothrow so a failed allocation returns E_OUTOFMEMORY, the same way the soundbodyids check does. The guard on an existing pointer means a second open reuses the queue.

Ordering in release matters. audio->Release() joins the speech worker, so I delete speechmessages only after that call, when nothing can push into it anymore. Whatever is still queued is discarded on purpose, and a comment says so. The field probably needs to start null at object creation, which I still need to check. A test should enable speech, open and release audio, and confirm nothing from the worker is output after release and that a reopen works cleanly.